Turning the mouse wheel over the plot does nothing today; the only way to zoom is the zoom box. The wheel over the plot should step through the zoom box's items as the wheel over the box does. Turning it away from the user should go to the next larger zoom and towards the user to the next smaller one, starting from the zoom in effect. It should stop at either end of the list, and a script's drawing, which has no zoom, should be left alone. Also, when text that is not a zoom is entered in the box, the zoom stays as it is, but the box keeps showing the bad text. It should show the zoom in effect again.

Right now the panel's eventFilter only swallows wheel events on eZoom when the box has no focus, and nothing watches the canvas, ePic2. ApplyZoom parses the box's current text with ZoomFactorOfText and returns silently when that fails. The stray text stays in the box, so what the box shows no longer matches ZoomFactor or the "-1 x" label. The panel also keeps only the factor, m_zoomFactor, not which item produced it. So there is nothing to step from.

I'll install the panel as an event filter on ePic2 and handle wheel events there only while eZoom is visible, which leaves script drawings untouched. I take the vertical angle delta, or the horizontal one when the vertical is zero. A positive turn steps to the next larger zoom and a negative one to the next smaller, clamped to the item range. Each step goes through ApplyZoom, so the caption and redraw stay on one path. To know where to step from, I keep the text of the zoom in effect, starting at "1". When the user has typed a zoom that isn't an item, I step from the item whose factor is nearest on a log scale, since these zooms are ratios. For bad text, I put the remembered text back into the line edit later, via a zero-delay timer. Doing it at once would be undone by the combo box's own handling of Enter. Because of that delay, the existing invalid-text check needs QTRY_COMPARE to see "-1" again.

The new test should pin down the following. One turn away from the user goes from "1" to "2", sets the factor to 20, changes the label to "2 x", and changes the canvas image. Two turns back land on "1/2" at a factor of 5. Twelve turns away stop at "20" and 200. After typing "3", one turn towards the user lands on "2".